The main-window tests need the window-driving helpers (open the window, find a node or row, click with modifiers) in one shared fixture. New tests can then check that no command falls through to an object the user didn't choose. This test file still keeps its own unused tree helpers, and they should go.

This fixture sets up the connection with the account's password, the domain and a non-admin flag, and it owns an IsolatedEnvironment. It also carries two static helpers, childTexts and childNamed. They walk a QTreeWidgetItem's children by their text(0). Those are the only reasons the file pulls in QStringList and QTreeWidgetItem. With node, row and click now living in the shared main-window fixture, these tree walkers are probably left over. The tests here likely do not call them any more, but I need to grep the file to confirm that before I delete anything.

I'm removing both helpers and the two includes that only they needed. I'm not moving them into the shared fixture, because nothing there asks for child lists. The fixture's setup stays exactly as it is. The check is simple: the file compiles without those includes, and its existing tests still pass. The behaviour itself is covered by the new main-window tests.